Loading a vCard file that is already valid UTF-8 currently duplicates the entire file contents in memory just to hand the text back unchanged. For large contact files this wastes memory and time. Valid UTF-8 input should be returned without any whole-file copy.

Right now clsVCF::ReadVcfText reads the file into a const std::string and passes it to TextDecoding::decodeFileBytes, which takes a std::string_view. In the common case, where the first byte is neither 0xFF nor 0xFE and isValidUtf8 passes, the function builds a fresh std::string(bytes). The buffer we just read gets copied once more and then thrown away. The view parameter is the reason: it has no storage it can give away.

I'll have decodeFileBytes take std::string by value. The valid-UTF-8 branch can then return the parameter as is. ReadVcfText drops the const on bytes and moves it in, which needs <utility>. The UTF-16LE and Windows-1252 paths still call helpers that take string_view, and std::string converts to that implicitly, so they behave as before. A const std::string& overload would not avoid the copy. The empty-file check in ReadVcfText happens before the move, so "empty file" is unaffected. The header comment should note that valid UTF-8 comes back without a copy. Any other callers of decodeFileBytes probably still compile, though a caller passing a string_view would need an explicit conversion and should be looked at. Tests should cover UTF-8 returned byte-identical, a BOM file still decoded as UTF-16LE, and invalid bytes going through Windows-1252.